The simulation's entry points act on an implicit "world in use" rather than on a world they are given. Stepping a frame, seeing the pilot's view, flying the bot pilot and hashing the world all read a thread-wide current world. That makes it awkward to run several levels side by side and hides which world a call touches. Every simulation call should take the world it acts on explicitly. The tests and tools that drive a level should pass it along.

Today the pilot tests call seePilotView(), flyPilot(pilot, view), simulateFrame(input, steps) and worldHash() with no world argument. Each reaches for world(), the world in use. The pilot's own feel of the ship, in feelOwnShip, also reads tuning() globally. The simulation header already has a second simulateFrame overload that takes a World& and puts it in use for the frame, so two ways to step coexist. I want a single way, where the world is a parameter. The world-less overload of simulateFrame goes away, and physicsStep, removeTheDead and resetLevel take the world as well. The pilot functions get the same treatment: feelOwnShip reads world.tuning instead of tuning().

In this test file the fixtures still start levels through the session helpers. Those load into the world in use, so the tests keep calling world() to get it and simply hand that World& to seePilotView, flyPilot, simulateFrame and worldHash. I also include content/worldinuse.h, probably because world() is declared there now rather than coming in through the simulation headers. The performance tool and the level-record tests need the same mechanical edits.

Behaviour must not change. playFirstContact returns the state, the game time and the hash, so it is the check that passing the world explicitly leaves the run deterministic for a seed. The view test still expects 4 enemies left and 3 things seen, and the reaction test still expects the hook to fire only after the reaction time. All of these should pass unchanged apart from the call sites.